On the phone, turning the screen to landscape and back leaves the layout wrong. A dark band shows beside the screen, the browsers root, the scribel views and pane 3 keep a stale width, and pane 3 stops short of the bottom. In landscape the document text starts under the main tool bar. The turned layout should fill the window edge to edge, with controls at the right edge, the launcher spanning the window, and the text starting below the bar. The GUI test should check this reliably instead of reading pixels mid-turn.

The test helper expectFilled samples pixels at the two window edges at heights 0.2, 0.5 and 0.8, then expects each one to differ from kLetterbox. It samples once, so a frame caught while the turn is still settling gives a failure, and each bad pixel is reported as its own failure. I want to poll with waitFor until no edge pixel is the letterbox color, collect the bad coordinates into one message, and report them only if the wait gives up. I also move the top sample from 0.2 to 0.3. That keeps it below the top of the window, which is where the landscape tool bar and the moved document now sit. openLauncher currently checks the sound layout while the launcher is showing, but the launcher lies over the document, so that check is measuring the wrong thing. I move expectSoundLayout to after the launcher has gone, and while the launcher shows I instead assert that launcherView spans the window's full width.

The cause is in the phone rotation path. The views get the turned screen's width before the main view turns, and the main view's own turn widens them a second time. So in didRotateFromInterfaceOrientation I reset browsersRootView, scribelsView and pane 3's sheet to the main view's width. Pane 3 is also shrunk by the turn, so I grow it back down to its superview's bottom, using max so it never gets shorter. The transparent curtain needs flexible autoresizing so it follows the window. In resizeTextEditor the landscape phone frame starts below the tool bar, and its height shrinks by the same drop so the bottom stays where it was.

The test should pin down four things: no letterbox pixel at either edge, the halo and close buttons within 16 points of the right edge, the launcher exactly as wide as the window, and a sound layout once the launcher has closed.